Closing and reopening the simulator leaves loose ends. When a program is opened again from the menu, windows the first program opened, such as its numeric view, stay behind. A third instance, started after the first has ended while the second still runs, loses the session count instead of counting on. Closing while a scan is in progress leaves the main window usable during the wait, and closing a running program must stop its engine. The tests should pin all of this down so the session numbering and window cleanup stay dependable.

The application tests already cover opening a file from the command line, reopening it from the menu, and closing with a running program. They miss several cases. Reopening after the program has opened a child window is untested. So is a third instance's session number once the first has gone. Nothing checks that the engine has actually stopped after a confirmed close. Closing while a scan runs is not covered at all.

Each case has a cause in the code. Child windows shown through showChild are only given WA_DeleteOnClose, so CloseOtherWindows probably does not know about them; registering them in windows_ should fix that. The instance check uses a single shared lock file. When the first instance ends its lock frees, and a third instance takes it and believes it is alone while the second is still running. Giving each instance its own lock in a shared folder, and testing the others' locks, keeps the count honest. In closeEvent, StartStop only runs inside the confirmation branch. I want it to run whenever the engine is still running. For a scan in progress, the window should be disabled and show a busy cursor while it waits.

In the first test, I trigger mnuShowNumeric on the first program and expect two subwindows in the area. After OpenAgain, the old window's children must be gone, which the existing checks follow up on. I then reset app and start a third instance, expecting the caption "SID 2, Card File: SMALL". In the closing test, I capture the engine before answering Yes and expect Running() to be false after close, with Sid() back at "0".

The new test sets blnSolving and answers Yes. It expects close() to return false and the main window to be disabled. One firing of tmrClose while still solving must not unload, which needs the Unloaded() accessor. After clearing blnSolving, firing again unloads and the session returns to "0". I will probably also need to check that the close path's wait really runs on tmrClose, as the test assumes.